The local message channel keeps a back-channel to every peer that sends CONNECT, and drops it only when that peer sends DISCONNECT. A peer that crashes or exits without saying goodbye leaves its back-channel open, with a descriptor held, for the life of the channel. Over time the channel can run out of descriptors. Back-channels to vanished peers should be released, and the number kept should be bounded.

At present, onServerMessage puts each CONNECT's new back-channel into remoteClients, replacing any earlier one under the same client id. Only a DISCONNECT takes one out. sendToClient and requestFromClient look up the peer, lock its mutex and send. When that fails they just return false, and the entry stays. So a peer that vanishes silently costs a descriptor forever. I want two ways out for such an entry. First, after a failed exchange, a new dropIfGone asks the client whether its peer has gone for good (peerGone) and erases the entry if so. It must erase only when the map still holds that same shared_ptr, because a fresh CONNECT may have replaced it in the meantime. It also must not hold peer->mutex while it takes remoteClientsMutex. A mere timeout is not proof that the peer is gone, so a failed send alone must not drop it.

Second, there is a cap, maxRemoteClients (256). Each RemoteClient gets a serial from a counter that increases under the map lock. Beyond the cap, the entry with the lowest serial is evicted and the eviction is logged. The map is keyed by id, not by age, so I need the serial. A linear scan is fine at this size. Tests should check the following: the descriptor count stays within the cap after more CONNECTs than that; exactly the oldest entries are evicted; and a failed send drops the entry depending on whether the peer's address is gone.